The conformance suite must match how the record store now reports news from other programs. Today, asking whether the database changed elsewhere gives only yes or no. A lost server connection comes back as an exception, and a caller that keeps asking gets that exception again every time. Callers need one answer that tells apart unchanged, changed, just broken and still broken. Search patterns are also unbounded: a long hostile pattern can keep an engine busy. Every engine should refuse it with the same too-big error, while the program's own longest search still runs.

The conformance test runs each case against both the file catalogue and the server catalogue. In `ChangesByOthersAreNoticedAndTakenIn` it calls `m_db.HasChangedElsewhere()` as a plain bool: once to clear pending news, once to check that our own update is not reported, and then in a polling loop until the insert by the other program shows up. A lost connection cannot be expressed in a bool, so today it has to be thrown. The reconnect tests show the cost. They catch `CDaoException` in a retry loop, and every look while the server is down throws `kConnectionLost` again. The command wrapper in the stress test would meet the same exception just from asking whether to requery.

I am replacing the bool with `CheckForChanges()`, which returns a `DaoChange`. In this file only two values matter. `Unchanged` comes after our own write, and `Changed` is what ends the polling loop. The loop keeps its retry count of 100 and its 10 ms sleep, because a server notification arrives a moment after the commit. I considered keeping the bool and adding a separate query for connection state, but then callers would have to make two calls and could race between them. One enum answer also lets a break be reported once as `Broken` and afterwards as `StillBroken`, which is what the reconnect test wants to pin down. The merge test and the stress wrapper change the same way. Any other callers of the old name still need a look.

While I am here, the skip guard copied into each suite's `SetUp` becomes `REQUIRE_TEST_SERVER()`. That way the conformance, stress and reconnect suites all handle a missing server with the same check. This suite keeps it conditional on `MakeServerCatalogue`, so the file engine still runs without a server.

The new case is about pattern length. The recordset is opened with `kArticleQuery` and the pattern is bound as a value. On a table holding only `'Öl'`, the longest pattern the program builds is `*`, then 255 escaped `[*]`, then `*`. It must run without error and find nothing, so `IsBOF()` is true. A hostile pattern of 30000 repetitions of `ö*` must be refused. I compare `ErrorCode(...) & 0xFF` with `DaoErrorCode::kTooBig`, so only the low byte of the code is checked. That is why the file now includes `DaoErrorCode.h`. Using a multibyte `ö` makes byte length and character length differ. A limit set on the wrong unit will show up, either by refusing the legitimate longest pattern or by letting the hostile one through.

The important part is that both engines refuse with the same error before the engine starts matching. The limit has to sit above the legitimate maximum of 255 escaped characters plus the two wildcards, and far below the hostile size. The earlier injection check in `TheLikeDialectSelectsTheSameRecords` stays as it is.